The batch export code carries its own private copies of things other code needs. It has its own image-info struct filled straight from GetImageInfoEx. It picks ".PNG" or ".BMP" by checking the picture type inline. It saves a picture by trying the PNG and bitmap types one after another, right inside its writer. Other batch tools and the CLI need the same answers: which extension an image gets, whether a picture can be saved, and what an image's size, offset and flag are. Those answers should come from one place, so that export and the rest never drift apart. Exported files must stay the same.

Right now the exporter, inside an anonymous namespace, declares a TImageInfo with Width, Height, X, Y and Flag. It fills one by calling Library_.GetImageInfoEx for each image. When there is a decoded graphic, it picks the file name by dynamic_cast to TPNGObject: PNG gets ".PNG" and anything else ".BMP". WritePicture writes the placement and then casts again, to TPNGObject or TDIB, to call SaveToFile. It throws "the image is neither a bitmap nor a PNG picture" when neither cast matches. All of this is locked inside this file, while other code such as the importers and the placement code is being moved to shared helpers too.

I mean to lift these into public functions next to ExportFileName. PictureExtension returns ".PNG" for a TPNGObject and ".BMP" otherwise. SavePictureFile saves a PNG or a TDIB and returns false, writing nothing, for any other graphic. I put the throw in the exporter and keep it out of SavePictureFile. That way the runtime_error and its message stay exactly as they are for export, and another caller can choose its own way to report failure. I could have made one function that returns the extension and also saves. I keep them apart because the exporter needs the file name before it writes the placement and saves.

The image-info read moves to the decoding code as ReadImageInfo(Library, Number), which returns a filled TImageInfo. That means the struct has to live in a shared header, not in this file's anonymous namespace. Its fields must keep the same names and defaults, and I still need to check where that header declares it. The header with ExportFileName gains a forward declaration of TGraphic for the two new functions. The default ".BMP" name chosen before decoding stays, so empty images still go through ExportEmptyImage the same way.

A test should pin down three things. PictureExtension gives ".PNG" only for PNG objects and ".BMP" for a TDIB. SavePictureFile writes the file for both types and returns false without creating a file for any other TGraphic kind. An export round-trip should also produce the same names, placements and empty pictures as before.